Walking a sound container back and forth along its tag chain or a member chain eventually fails with an I/O error. The cycle guard counts every step, including steps taken after turning around. On small files this trips quickly. Callers should be able to turn as often as they like on a sound file, while genuine cycles should still be stopped.

Today ZEL_FILE holds two unsigned counters, tagSteps and memberSteps. They are reset by ZEL_FirstTag and ZEL_FirstMember and incremented on every move, forward or back. Once a counter reaches ZEL_MaxChainSteps the next move returns -2. Turning round therefore still uses up the budget, so a reader that goes end to end a few times, or alternates next and previous, fails on a perfectly good file. What actually bounds a sound chain is distance: no item lies further from another than the file has items. So I'm replacing the counters with signed positions, tagOffset and memberOffset. Forward adds one and back subtracts one. The guard checks the absolute value, and only when the link isn't kNone, so a step off the end still reports the normal end code.

Resets need care. ZEL_FirstTag zeroes both offsets. A tag move lands on a head, so the member offset becomes 0. ZEL_FirstMember keeps tagOffset when it returns to the current item's own tag and zeroes it for any other tag. The header comment has to describe all this.

Tests should cover repeated end-to-end sweeps, alternating steps, and a two-forward-one-back pattern on a minimal file, and check that the sweeps and the two-forward-one-back pattern still reach the normal end code.